Exporting an object on a connection takes two separate calls today: one to set the operations offered, built from a protocol, and one to set the object that serves them, naming a protocol again. Nothing ties the two together at compile time. If they disagree, the object is silently ignored and every request gets an error reply, which only shows up at run time. I want exporting to be one step, SetExportedObject with the protocol, so that a protocol mismatch cannot compile. A connection with nothing exported should simply treat every request as an unknown operation.

Right now `Interface::WithProtocol<Protocol>()` copies the operation names out of `Protocol::kOperations` into a vector. It records `typeid(Protocol)` and keeps a function pointer that casts a `void*` back to `Protocol*` before calling the member. The connection holds that interface in an optional. The object is stored separately as a `shared_ptr<void>` together with its own `type_index`. Serving a request therefore means comparing two type indices and handing a raw `void*` to `Invoke`. The separation is the whole problem. It exists only because the interface and the object are set independently, and the type check is there only to catch the caller getting them out of step.

I want the object and its operations held together. I'll make a small abstract base with `Find` and `Invoke`, and a final template, parameterised on the protocol, that owns a `shared_ptr<Protocol>`. `Find` can scan `Protocol::kOperations` directly, so the names vector goes. `Invoke` calls the member on the owned object, so the `void*`, the function pointer and the recorded type all go. The connection keeps one `unique_ptr` to the base. I considered keeping `Interface` and just folding the type check into a single setter, but the check would still be a runtime guard against something the type system can express. A type-erased `std::function` per operation would also work. But the virtual base is simpler and keeps lookup and invocation in one place.

With `SetExportedObject(std::shared_ptr<Protocol>)`, a caller holding a `shared_ptr<Derived>` can no longer have `Protocol` deduced. They must name it explicitly, and the implicit conversion then applies. That replaces the old `std::derived_from` constraint, so `<concepts>` and `<typeindex>` leave the connection header. Here `<array>`, `<typeinfo>`, `<vector>` and `<typeindex>` go, and `<memory>` comes in. `Find` still returns -1 for an unknown name, and `Invoke` still trusts an index that came from `Find`. When nothing is exported, the connection should report an unknown operation. I still need to check that `Connection::Invoke` and the lookup path handle a null `exported_` that way. I also need to update every caller of `WithProtocol` and `SetExportedInterface`.

Tests should pin down several cases: a known operation name reaches the right member of the exported object, an unknown name gets the unknown-operation reply, and a connection with no exported object answers every request as unknown. One more test should show that the connection keeps the exported object alive after the caller drops its own pointer.